Today a report preview only appears once every page has been generated. That means a long wait on large batches, which can run to thousands of pages. It also makes every page stay fully expanded in memory. I want the preview to show pages as soon as they are complete, while the rest are still being made. I also want the caller to be able to choose to keep finished pages in a compact packed form.

Right now ReportGenerator owns its Document by value and builds it privately. run() then moves it out in a GenerationResult. Nothing outside can see pages while walking goes on. The observer's keepGoing gets a page count, but there are no pages behind it, and document_.fonts is only filled at the very end. To fix this, the generator will write into a Document the caller holds by reference. TReport::Generate gets an overload taking that reference and returning false on cancel. The old Generate wraps it, so existing callers keep their GenerationResult. The constructor resets the document but carries over its packed setting. When packed is set, endPage hands the page to a PagePacker instead of calling shrink_to_fit.

The subtle part is fonts. An observer may paint the completed pages, so before every observer call I have to sync document_.fonts whenever the cache grew. A private keepGoing() helper does that in one place. The observer contract needs a comment saying that every page except the last is complete when it is called. The !print path now returns true with an empty but titled document. The preview window then has to hold the document through a shared_ptr and cope with a growing page count. Tests should check that fonts cover the pages at each observer call, that a cancel returns false, and that packed and unpacked output paint the same.